The info line saying which title the inherited look came from ("스타일을 가져온 타이틀: …") reports that title's place differently from the refusal lines. It uses its own name and place format. It also works out the place from where the title stands after the run has cut the timeline. A cut can move that title, or take it out along with the earlier subtitles, so the line can point to a spot the user never saw. The line should name the title and its place the same way refusals name an item, giving where it showed on the timeline the user exported.

Right now `_report_inherited_style` builds this line from `style_source_title(root)`. It escapes the title's name, with "?" when there is none, and adds `_look_source_place`. That function looks at the title's host. When the host is the project spine, or an item directly on it, it defers to `_title_place` with `detail::sequence_tc_start(root)`. Otherwise it walks up to a `media` element and says "멀티캠 클립 …" or "복합 클립 … 안", and failing that it gives the host's node name. All of this is read from the document as it is now, after the clean-up. If the clean-up has shifted or dropped the title, the place is wrong or can't be found. The refusal lines meanwhile use their own `_item_place`, which quotes the name, spells out "리소스의 … 안" and "프로젝트 타임라인 밖", and prints a seconds span. So the same kind of fact comes out in two formats.

I want one shared helper in core, `item_named_with_place`, behind a new `core/item_place.hpp`. The refusal code will drop its `_item_place`, and `_refused_item_place` will no longer need the `RunState`. For the style source I pass the place recorded on the title in its `TITLE_PLACE_NOTE` attribute, which should be written before anything is cut. I would rather do that than recompute the place from the cut document with a better walk, because no walk after the cut can recover a position the cut erased. Along with this, `_look_source_place` and its forward declaration of `_title_place` go away. I still need to check whether the clean-up uses `_title_place` elsewhere, and confirm that the note is written on every title that can become the style source.

Edge cases: a title without a note should still get its name and whatever place the helper can give. A title without a name should read the way refusals read it. A title inside a compound or multicam clip should read as the refusals do. Tests should pin down that a style source moved or removed by the cut is logged at its exported place, that the format matches a refusal line for the same title, and that a missing note does not break the line.